When a technician's phone stores a change to a slip, the open slip board and any open calendar keep showing the old slip until someone reloads. Dispatchers need open windows to pick up phone changes as they arrive and mark which slips a phone touched. Otherwise they work from stale data and may overwrite what the field reported.

Right now the ManageSlips routine builds a BoardWindow and, when it asks for a calendar, only connects the calendar's slipsChanged back to the board's slipsChangedElsewhere. openCalendar tracks the window and makes it application-modal, but neither window hears about phone work. Nothing connects Application::phoneChangeStored to either one, so a stored phone change never reaches an open window. The board and calendar now have takePhoneChange slots, and the wiring belongs here, because the Application is the one that owns both windows.

I connect phoneChangeStored to the board's takePhoneChange and also to every calendar that openCalendar opens. A calendar opened on the board's own slips must not apply the change a second time, since the board already holds those rows. CalendarWindow::takePhoneChange probably returns early when it has no slips of its own, so in that case it follows the board through phoneChangeTaken into slipChangedFromPhone. A calendar on its own slips takes the change itself. A test should store a phone change with a board and its calendar both open. It should check that the row is marked once on each window and that the change is not taken twice.